"/dry" only works in certain spots on the command line. Put first in the _last form, or anywhere that shifts the word positions the form is read from, it breaks the run. "/json" without "/dry" is worse: behind an ordinary option such as "/fnt0 font.bin /json" the image is changed anyway. A /json run that cannot produce a document (usage error, no _last, missing file) also exits 0. I want "/dry", and "/json" with it, accepted anywhere. I want a /json run that gives no document to exit 1 without touching the image, so scripts can rely on the status.

Today "/dry" and "/json" are handled as command words. The first loop in run sets state.dry and state.json wherever the words appear, but they stay in state.args. is_command_word then takes a dry flag and passes over "/err", "noreserve", "/dry" and, when dry, "/json". choose_form and run_groups rely on it in several places: the loop that strips trailing words before the screen-position count, the check that a List, Verify or Report option stands last, the lone_code decision in run_group, and the skip loop in run_groups. Every spot has to remember these words. choose_form also reads positions directly: option_index == 1 marks the _last form, and words == 4 marks an OSB position. A "/dry" placed first in the _last form therefore lands where the first option is expected, and no amount of skipping in the option loop fixes that.

The simpler cure is to take "/dry" and "/json" out of state.args before choose_form runs, but only when state.dry is set. I erase them with remove_if from args.begin() + 1 so the program name stays, and I compare case-insensitively through equals_nocase. That covers "/DRY" and "/Json". When not dry, "/json" must stay, because there it is the Report option. After that, is_command_word is back to just "/err" and "noreserve" and loses its dry parameter. Its callers and its header comment in the other files change with it. The screen-position loop in choose_form now strips only a trailing "/err", which matches what it effectively did before, since it never stripped "noreserve".

Next comes /json without /dry. A document only makes sense for a report of the image as found. So after the form is chosen, if json is set, dry is not, and the first option's kind is not Operation::Report, I print to the console channel that /json stands alone after the InputFile or goes with /dry, and return 1 before open_image. Because this happens before the image is opened, nothing gets written.

Failed runs under /json need a non-zero status too. Standard output carries only the document, so exit 0 with empty output would read as success. I fold this into one no_run value, 1 when err_mode or json is set. The Usage, NoLastVariable and file-not-found/too-large returns all use it. Their behaviour under plain runs is unchanged.

A test should pin down four cases, each followed by a check that img.bin is unchanged. First, "/dry" after the file prints the added line with status 0. Second, "/DRY … /Json" in the _last form yields a JSON document. Third, "/fnt0 font.bin /json" without dry gives status 1 and empty stdout. Fourth, "/json" on a missing file gives status 1 and empty stdout.